Formatting in the slide editor only ever applies to a whole placeholder. A learner who selects a few characters of a title or body and sets superscript, bold or a colour through the Font dialog ends up changing the entire placeholder. Many questions ask for exactly this, such as raising two characters or colouring one word, so they cannot be answered properly. Selected characters should be formatted on their own, separately from the rest of their placeholder. Selecting the whole text should still mean the placeholder itself, and formatting the whole placeholder should reach any characters formatted earlier.

Today the document keeps character formatting per placeholder, under keys such as 标题.效果 or 正文.颜色 on a slide. There is nowhere to record that only part of the text is superscript. I am making a selection of part of the text a run of its own, keyed by the run's text in corner brackets, as in 标题「分析」.效果. Renderers can then group these keys by the bracketed text and lay out each run's format over its stretch. Keying by text rather than by character offsets keeps the keys readable in goals and checks. The cost is that a run is found by the first place its text occurs.

The edge cases need firm rules. If the selection covers the whole text, as with 市场分析 in slide 3's title, the command writes the placeholder key and creates no run. When the placeholder is later formatted as a whole, each attribute that command sets has to be cleared from the runs, otherwise an old 下标 on 市场 would still show over the new 效果=无. Attributes the command does not touch, like the run's 红色, stay as they are. Two runs in one placeholder must not affect each other.

The title editor probably has to become a rich-text widget so a selection can be made and shown, and UI tests that look for a QLineEdit named title need updating. The model tests should cover all of this: a run on its own, two separate runs, whole-text selection landing on the placeholder, and placeholder formatting clearing only the matching run attributes.